The spectra report leaves out one part of each candidate's score. The ranking now computes a specificity value next to mass score, MS/MS score, explained intensity and relations. The CSV, TSV and JSON outputs still show only the first four parts, so users cannot see or filter on it. Each delimited row and each JSON object should carry a `specificity` field right after `relations`, and the header should name it. Rows with no candidate must keep their columns aligned. Annotated TSV rows must keep their per-peak columns in the right place.

Today the report writer takes the best candidate's score parts and writes them as mass_score, msms_score, explained_intensity and relations. It then writes explained_peaks, peaks, error_ppm and limit. In the test fixture, `best.parts` holds four values, {0.5, 0.875, 0.9, 2.0}. The expected TSV, CSV and JSON strings all carry exactly those four part columns. The CSV header ends its part list at "relations," and goes straight to "explained_peaks".

The cause is that the score breakdown has grown. The ranking probably fills a fifth entry in `parts` now, a specificity factor, and the report never learned about it. I want the report to expose every part, so the fixture gets a fifth value of 0.125 in `parts`. The output should then show 0.125 under a new `specificity` column.

I put the field straight after relations rather than at the end of the row. That keeps the column order the same as the order of `parts`, and all score parts stay next to each other. The other choice would be to append it after limit, which would break no existing column positions for current consumers. But limit is a trailing free-text column, and in annotated TSV the per-peak columns (peak_mz, peak_intensity, fragment, loss, peak_error_ppm) follow it. A score part placed after those would be odd to read and would tie itself to the annotation layout. In JSON, key order matters less, but I keep it the same as the delimited formats so all three read alike.

The edge cases are mostly about alignment. The CSV row with no candidate writes empty cells for every candidate field, so it needs exactly one more empty cell before "kept 1000 candidates". Otherwise limit slips into the wrong column. The second candidate in the annotated TSV has no annotations and so ends with empty peak cells. Its specificity still has to come out, and in the fixture it reads 0.125 because the parts look shared across candidates there. I also need to know what happens if `parts` has fewer than five entries, for example from another scoring path. Reading the fifth index blindly would be wrong there, so I need to check how the writer indexes the vector and whether it should write an empty cell or guard in some way.

Beyond the writer itself, `spectra_header` needs the new name in both the CSV and TSV variants. The JSON emitter needs the "specificity" key between "relations" and "explained_peaks". The plain-text report may also list score parts and should probably be looked at too. Whatever fills `parts` in the ranking code has to produce the fifth value reliably, and any docs that list output columns probably need the new column.

The tests should pin the exact strings for each format: the new value 0.125 in the right slot for TSV (both annotated rows and the unannotated second candidate), the extra empty cell in the CSV row with no candidate, and the key order in JSON for both ranks. The header test should assert the full CSV header with "relations,specificity," in place. The existing checks that the TSV header starts with "spectrum\t" and ends with the peak columns confirm that the annotation columns still come last.